The JACK MIDI capture registers an xrun handler that only bumps a counter which, as far as I can tell, nothing reports. Please drop xrun tracking so opening the capture is simpler and no longer fails just because that handler cannot be installed.

Right now JackCapture::Open registers the "in" MIDI port and then chains three calls in one condition: the process callback, jack_set_xrun_callback pointing at JackCapture::XRun, and jack_activate. If any of them fails, it sets "cannot set up the JACK capture port" and calls Close. XRun does nothing but increment xruns_ through the self pointer and return 0. That counter is probably never read in a way that matters. Even so, a failed xrun registration aborts the whole open. So I'm removing the registration and the static XRun function. I'm not replacing them with another reporting path, because nothing appears to need one.

The rest of the condition stays as it is: a null port_, a failed process callback, or a failed activation still produce the same error and Close. I still need to remove the XRun declaration and the xruns_ member from the class declaration. I also need to grep for any accessor or caller that reads xruns_, since those would stop compiling or silently report zero. A test should pin down that Open still succeeds against a running server, that portName returns the registered port, and that the failure paths still report the same error string.